When compressing onto a name that is already taken, the Overwrite prompt shows only the target path. But the replacement decides on its own, at the moment the new archive is put in place, which files it removes, including any numbered volumes beside the target. The user may approve one thing and get another, and files that appear after the question can be swept away. The files Overwrite will replace should be worked out when the question is asked and shown to the user. Placement should then replace exactly those files and no others.

Right now `replace(target, moves, rename)` builds its own list of present files. That list holds the file at the target if `holdsName` says it exists, plus, when volumes are written, every `volumePath(target, n)` from 1 upward that is present. The scan stops at the first gap past `moves.size()`. It runs after the archive has been written, so nothing ties it to what the compress view asked the user. The prompt names only `path`. A volume set that grew in the meantime, or a stray `.003` that is really an unrelated file, would be replaced without the user ever hearing of it.

I want to split the scan from the act. The scan becomes a public `replacedBy(target, writesVolumes, newVolumes)` that returns the names as `QString`s. The body of `replace` after the scan moves into an anonymous-namespace `replacePresent(present, moves, rename)`. `replace` keeps its signature and behaviour: it computes `writesVolumes` as before, passes `moves.size()` as `newVolumes`, and encodes the result. A new `replaceOnly(replaced, moves, rename)` takes the list the caller settled on. I considered adding an optional list parameter to `replace`, but two distinct entry points make the contract clearer: one replaces what holds the target's name, the other replaces exactly what was named.

`replaceOnly` keeps only those named files that still hold a name, since something may have vanished since the question was asked. Before anything moves, it fails if any `move.to` is held by something that is not on the list, and the message names that path. This is how a file nobody approved survives. A named file that is not at a new name is still part of `present`, so it goes too, which matches "replace what was named".

Because callers now supply paths, `replacePresent` can no longer assume every present item lies in the target's folder. The journal and the recovery in `settle` key everything to one folder's identity. So I check each present item with the existing `inFolder` lambda and refuse with a message naming the item and the folder. The folder itself now comes from `moves.constFirst().to` alone, since the target is no longer passed. That makes an empty `moves` list dangerous, so `replacePresent` first returns "There is nothing to put in place." when there are no moves. The journal and everything after it stay as they are.

Elsewhere, the header declares `replacedBy` with `newVolumes` defaulting to 0, plus `replaceOnly`, and needs `QStringList`. The output layer wraps `replacedBy` and has `place` call `replaceOnly` with the list it is handed. The compress view computes the list when it detects a clash, using `options.volumeSize > 0` as `writesVolumes`. It shows the others beside the path in the alert, capped at ten names, and passes the list only on Overwrite. Keep-both and the unoccupied path pass an empty list. With the default of 0, the asking side lists only the volumes that follow each other from `.001`, which is exactly what can be shown.

A test should create `.001`, `.002` and a plain-text `.003`, and check that `replacedBy(target, true)` lists all three. It should then name only `.001` and `.002` while writing three new volumes. `replaceOnly` must fail with `.003` in the message and leave every old file untouched. Dropping the third move and naming the two volumes plus the absent target must succeed: the two volumes get the new contents, `.003` stays, and the leftover `written.003` remains. The folder should end up holding exactly four files.